A report text field holding one extremely long word, placed in a column narrower than a single letter, takes hours to lay out. It should instead be broken quickly into pieces of about a letter each, continuing page after page, with no letters lost. The limits harness should also cover this case.

In ReportTextMetrics::wrap, a word wider than the line is cut in a loop. The loop condition measures the whole remaining word with horizontalAdvance. Each pass also copies the rest with word.mid(low). In a column that fits a letter or less, that means one full measurement and one copy per line. Tens of thousands of letters make this roughly quadratic. The doubling-then-halving search already avoids measuring every prefix. The slow part is the whole-rest check and the copy.

I plan to keep a start offset and search only among starts of the rest, each at least one letter, stopping when the whole rest fits. The surrogate-pair guard stays, offset by start, and the leftover is sliced once at the end. The harness gets a case with 50,000 'W' in a 1 mm wide text with grow and zero padding. A unit test should check that the pieces join back into the word, that there are about one per letter, that they run across many pages, and that layout stays well within a generous time bound.